Two pitfall checks each define their own way to compare a property's domain or range classes as a set: one locally, one with its own same_class_set plus ad hoc lambdas. The same goes for the upper-case-letter test. These should be shared helpers so that all the checks compare class lists the same way and the duplicate code goes away.

This file has a private ClassSet alias and a class_set function in its anonymous namespace. The function turns the domain or range list of a property into a sorted, deduplicated vector, and returns nullopt when the property has no entry. A second check file does the same job another way. It builds IriSets in same_class_set, and check_wrong_equivalent_properties adds entry and same lambdas so that an absent entry never equals a present one. I want one definition, so I am moving ClassSet and class_set into the shared pitfalls helpers, next to collect_property_domains_ranges. The header comment will state the absent-versus-empty rule.

Once class_set is in the header, the copy in this file has to go, or the call becomes ambiguous. The code here that uses pair_key and class_set should keep working unchanged through the shared declaration. That still needs a look, and so does the namespace it lands in. The header needs <optional> and helpers.cpp needs <algorithm>. Tests should pin three cases: equal sets in a different order with repeats compare equal, a present empty list differs from an absent one, and the equivalent-properties results stay as they are now.